Grid detection fails on packed sheets whose drawings nearly fill their cells and touch their neighbours, such as glyphs or crowded sprites. No line between cells stands out, so no grid, or a wrong one, is found. Such sheets should still yield their true cell size.

Today DetectGrid relies on lines or gaps between cells that stand out from the content, with a lower threshold for an axis whose partner is known. It also relies on packed cells holding all the drawings. When sprites reach their cells' edges, nothing between cells is sharper than the boundaries inside them. Only the background left in the corners repeats with the cells. So I add a fallback on the per-column background profile. For each pitch that divides the axis exactly, I compare the log F statistic of the mean at each residue against lags from half to twice the pitch. The pitch must stand out by a robust spread and beat them all. Among the pitches that pass, the one explaining most per residue wins, which keeps multiples and parts of the cell from winning. A drifting profile, as in a photo, gives neighbouring lags similar statistics, so it should fail this check.

This period only corrects an axis in three cases: one found with no pitch, one that does not fill the picture exactly, or one that is neither a multiple nor a part of the period. Grouped cells and drawings that repeat inside a cell leave a related pitch, and that found axis should stay. The other axis keeps a packed grid it already found, or takes its own period, or becomes a single cell at most twice the other axis's length. The header comment needs this rule. Tests need a new CrowdedSprites sheet kind: grainy grey ellipses larger than their cells and cut by the cell edges. They should pin down the exact cell size, and the older sheets should still come out as before.